The radio simulator can pace bytes only at a fixed rate that the test sets, so it ignores what the program does to the serial line. A program that sets the terminal to 2400 baud still gets its replies at the fixed pace. I want the simulator to be able to follow the terminal's own settings, so that the time bytes spend on the line matches the baud, data bits, parity and stop bits the program chose. This way, timing-dependent behaviour gets tested honestly.

At present the simulator's byteTime() is built from baud_ and bitsPerByte_, which are fixed by setLinePacing. readInput and flushReplies pace on baud_ > 0. I plan to keep baud_ as the requested mode and add an effective lineBaud_/lineBits_ pair that all pacing reads. When baud_ is a special kTerminalRate value, a followTerminal() step runs in each serve() pass after the poll, under the lock, before readInput. It calls tcgetattr on the slave side, maps cfgetospeed through a small table to a baud (0, meaning unpaced, for anything outside the table), and counts the bits as start + data size + parity + stop (two when CSTOPB is set). Doing this before reading means bytes that just arrived are timed at the settings of that moment. If the slave is closed or tcgetattr fails, the last values remain in place.

The test sets this mode and reads 100 bytes of external RAM, which is 13 bytes out and 113 back. At 2400 baud with CSTOPB it should take at least 126 × 4.583 ms. Then it switches to 38400, which should take under 300 ms. A pseudo-terminal keeps no parity, so the test uses stop bits to change the bit count. The test ends by checking settle() and that no violations were logged.